The "Подбор ригеля" window and the printed report disagree about the crossbeam verdict. The window writes its own conclusion, so it can name a grade as chosen while the report says the same thing differently. It also drops the report's caveats: governing end loads, rows of another series, the Мфс row, and so on. Its per-grade verdict words differ from the report's too. The window should state the report's conclusion word for word, list the report's caveats, and use the report's per-grade wording, so the engineer sees one verdict wherever they look.

Today `GradeWindow::fill()` builds the bottom verdict line itself. When data is missing it says the grade is not chosen. Otherwise it names `check_.grades[check_.firstPassing]` as the first grade that passed, or it reports an incomplete check joined from `check_.missing`, or it says that no grade passes. Each table row gets its own string: "не проходит", "подходит (первая)", "проходит", "проверка неполная", "не проверена". The report has its own `verdictText`. That function now also names lighter grades before the chosen one that could not be checked fully, and the report now carries remarks about the verdict. The window knows none of this, so the two drift apart. That is the cause of the mismatch.

I could copy the new rules into the window, but they would drift again. The report side already exposes `document::verdictText`, `document::gradeVerdictText` and `document::remarks`, and its header says the remarks are meant to be the same in the report, this window and the schedule. So the window should call those functions. In each table row, the verdict cell becomes `gradeVerdictText(g)`, with " — выбор" appended for the chosen grade. The bottom verdict line takes `verdictText(check_, c, table, allowableWorkbookName(c), QString())`. The first letter is capitalised and a full stop added, because the report's text begins in lower case and has no ending period.

The verdict line moves from `fill()` into `refresh()`. That is where the calculation `c`, the `results` and the allowable `table` are in scope, and the verdict depends only on those plus `check_`. So it does not need recomputing on every `fill()`. When `missing_` is not empty, the "Марка не подобрана: не хватает данных." line stays. Neither the verdict text nor the remarks are computed in that case, since they would rest on a check that cannot run.

The caveats go into the notice panel under "Замечания к выводу:", one per line, each with a full stop. Two kinds need filtering so nothing is said twice. `Unchecked` remarks are skipped, because the reasons list below the table already names grades checked only in part. `Stale` remarks are skipped when `stale_` is not empty, because the notice already tells the user to recalculate. The crossbeam tables go in as Data1, Data5, Data3 and the Мфс table as Data6, in the same order the report uses. That order probably matches `CrossbeamTables`' brace initialisation, and it needs a look.

A test should check that the window's verdict line equals the report's `verdictText`, with a capital letter and a full stop, including the case where a lighter Incomplete grade sits before the first passing one. It should check the cell text for each verdict kind and the " — выбор" suffix. It should check that no caveats and no verdict text appear when data is missing. It should check that a Stale remark is listed only when `stale_` is empty, and that Unchecked remarks never show in the notice.